The tree picture's drawing helpers are locked inside this file. The stacked A/C/G/T bar, the label with its vermillion badge, the grey "no distribution" sign and the opacity attribute are all private. The bar can only run top to bottom, at a fixed size, with a marked frame 3 px wide. Another picture needs the same look, with bars that may run left to right. It also needs its own legend caption in place of "Bar, top to bottom:". Without that, it would have to copy this code. The two pictures should look alike, and the tree picture should stay exactly as it is.

Today `Bar` computes the bar's left edge from `CentreX` and its top from `BarTop`. If `HasDistribution` is false, it draws the grey sign. Otherwise it stacks one `Rect` per base along `kBarHeight`, skips any slice thinner than 0.005, and draws a frame on top. The frame is vermillion and 3 wide, with the mark's opacity, for a marked vertex, and #333333 at 0.8 otherwise. `LabelText`, `NoDistributionSign` and `OpacityAttribute` sit in the anonymous namespace, and `BaseKey` hard-codes its caption. None of this can be reused elsewhere.

I want to pull the bar drawing out into a shared `StackedBar(drawn, box)`. A small `BarBox` struct will carry the left, top, width and height, a `leftToRight` flag and a `markWidth` for the marked frame. A struct keeps the call readable and lets me give defaults in the header: top to bottom, and a mark width of 3. The other option was adding a second near-copy of `Bar` for horizontal bars. I would rather have one loop that picks its extent, width or height, from the flag and places each slice at `left + from` or at `top + from`. The 0.005 cut-off then applies to whichever axis the shares run along, and the slices still come out in base order. `Bar` becomes a one-line call with the same position and size, leftToRight false and markWidth 3.

I need to check that the tree output stays byte-identical. The old code computed y0 and y1 as `top + kBarHeight * cumulative` and tested the difference. The new code tests `to - from` before adding `top`. That can differ in the last floating-point bit, but that only matters near the 0.005 threshold. Rect's coordinates are formatted through `SvgNumber`, so I expect the output to match. The frame's stroke width used to be the literal "3" and now goes through `SvgNumber(3)`. I need to confirm that this prints "3" and not "3.0" or anything longer. Otherwise every marked bar in the tree picture changes.

The three helpers move out of the anonymous namespace and get declarations in the header next to `MarkLook`. Their doc comments move there too. `LabelText`'s comment gains the geometry a caller needs: baseline at y = 0, 11 px text, badge from y = -12 to 4. I should make sure nothing else in the project already defines a free function named `OpacityAttribute`, `NoDistributionSign`, `LabelText` or `StackedBar`, because they now have external linkage.

`BaseKey` gets a `caption` parameter defaulting to "Bar, top to bottom:". Existing callers keep their text, and a horizontal picture can pass its own. The swatches still start at x + 122. A longer caption could run into them, so the new caller should keep its caption about as short as the current one.

Tests should pin the tree SVG unchanged for a marked vertex, an unmarked one and one with no distribution. They should also cover a left-to-right `StackedBar`: slice x offsets that add up to the width, a zero share producing no rect, and a custom `markWidth` appearing in the frame's stroke-width. Finally, `BaseKey` called with a caption should print that caption.